The `lang check` command flags lines that set nothing or set an index twice. It says nothing about translations that break their English form. A text can drop a placeholder such as %1, repeat one, or turn %1 into %10. It can also lose a blank the English text has at the start or end. Then the message comes out wrong or glued to its neighbour at runtime. The check should report each such departure. Every line of output should also name the file it comes from, so reports across several files stay readable.

Today `check` walks the parsed lang lines and writes "line N: …" whenever the outcome is neither Blank nor Sets, and again when an index repeats. Each case sets `found` and continues. The text of a well-formed line is never compared with anything. Missing %1 or lost trailing blanks go through silently. The output also carries no file name. I want every finding to start with the path. Since that prefix and the `found` flag would then repeat at every site, I am folding them into one local `report` lambda. It takes a line number and a message, and it captures the path once, with controls escaped, so an odd path cannot garble the output.

For the new check I compare each first-set line against `lang::defaultText(line.index)`. The comparison itself belongs in the translation-form code, not here. I expect that code to return one string per departure, and I report each with the index and the quoted text. Entries whose English is a lone blank are unused by any window, so I skip them; they have no form to keep. A repeated index stays only in the duplicate report and is not form-checked a second time.

Tests must pin the path prefix on the existing messages, which changes their expected output. They should also pin several form cases. Reordered placeholders must pass. A dropped %1 and a doubled %1 each need a finding. %10 must count as %10 and not as %1, so it yields two findings. A lost trailing blank and losing both edge blanks should each be reported separately. The exit code stays `kExitFound` whenever anything is reported.